The compiler window and its control-host interface spell colour with British "ou" in their accessors, members and helpers: TextColour, LabelColour, BlinkColour and ReadSystemColours. The rest of the code, Qt itself and our text field's SetDefaultTextColor all use American "Color". Because of this mix, people type the wrong name, callers read unevenly, and searching for one spelling misses the other. The wanted outcome is that the public accessors tests and callers use are spelled TextColor, LabelColor and BlinkColor, and that the private names follow the same spelling. Behaviour must stay exactly as it is.

Right now the abstract ControlHost declares TextColour and LabelColour, and CompilerWindow overrides both. CompilerWindow also exposes BlinkColour for tests, keeps text_colour_ and blink_colour_, and has a private ReadSystemColours. That helper runs from the constructor, from the PaletteChange case in changeEvent, and from the ApplicationPaletteChange branch in event. It copies the palette's WindowText into the text colour and resets the blink colour to match. The widgets next to it already say Color: Qt's QColor and pixelColor, and the kit::TextField call SetDefaultTextColor, which is handed a lambda that calls host->TextColour(). So within one line you get two spellings. That is the whole problem. Nothing is broken at runtime, but the naming is inconsistent.

I'll rename consistently across the interface and the implementation instead of adding Color aliases next to the Colour names. Aliases would keep both spellings alive and double the virtual surface on ControlHost. A plain rename lets the compiler find every caller I forget, because the old names stop existing. The pure virtuals in ControlHost become TextColor and LabelColor. The CompilerWindow overrides, BlinkColor, the two members and ReadSystemColors follow. RowLabel::paintEvent and the SubclassedControl text-field lambda switch to the new host calls. The comments in ControlHost use "colour" in prose, and I'll leave them alone; only identifiers matter for consistency. CentreOnMonitor is a different word and I'm not touching it here.

Edge cases are about missing a caller. Any other ControlHost implementer, such as a test fake, would stop compiling because its override no longer matches, and `override` turns that into an error rather than a quiet hiding. I still need to search the project for other subclasses or mocks and for anything that calls these accessors by name. The logic has to stay byte-for-byte the same. LabelColor still returns the blink colour for a flagged row and the text colour otherwise. BlinkTimerTick still sets the blink colour to blink_counter_ * kBlinkStep in red. The ready branch in UpdateCompileState still resets the blink colour to the text colour.

The tests in the compiler-window suite call these accessors directly, so they move to the new names in the same step. The test named SystemColourChangeRecoloursTextAndEndsThePulseColour also gets its name respelled so it matches. No expected values change.

After the rename, the existing tests should pin down the same facts they already check. Flagged labels read QColor(42, 0, 0) after two ticks, and unflagged labels read the text colour. The pulse colour tracks counter times 21 through the rise-and-fall sequence. Once every row is valid, the blink colour equals the text colour. An application palette change with WindowText set to (0, 0, 160) updates TextColor, BlinkColor and the label colour of an unflagged row to that value. If these pass unchanged apart from names, the rename hasn't altered behaviour.